TLS downloads from a fast sender burn too much CPU. While a body piece is being filled, the reader wakes for every packet or TLS record. It should wake once per sizeable batch instead. The wait for a piece's first byte must still end as soon as any byte arrives, so the time-out keeps working.

Today takeMore fills a piece with short waits, each at most kPieceFillWaitMillis and bounded by the piece deadline and the caller's limit. waitReadable returns on the first readable byte, so a fast peer wakes us for every small arrival. I want the Transport to take a hint that waits should end only once N bytes are there. NetTransport can map that to SO_RCVLOWAT. It is a default no-op virtual, so transports without sockets ignore it, and RecordingTransport and Connection forward it. In takeMore, a scoped helper sets min(room left in the piece, 128 KiB) before each fill wait. It resets to 1 on exit, so the first-byte wait, which the time-out bounds, never waits for a batch. It skips the call when the value is unchanged.

The fake needs to record the threshold and count waits made above 1. It should also count those of a second or more, or unbounded, which must never happen. A test with 64 KiB deliveries should show batched waits happened, that no long wait was batched, and that the threshold ends back at 1.